Every source file, tests, benchmarks and tools included, should carry a GPL-3.0-or-later licence notice and a 2026 copyright line for the Kestrin News Reader authors. Separately, the check on unknown mode numbers in ProfileTest can spuriously fail and should pass reliably.

The licence part is mechanical. Each file gets the same two SPDX comment lines, GPL-3.0-or-later and the 2026 copyright for the Kestrin News Reader authors, followed by a blank line. They go before whatever opens the file today: a #pragma once, a descriptive comment or the first #include. Nothing else in those files needs to move.

In ProfileTest::modesAreStoredAsTheirNumbers, the test reads the profile and checks Shade::Light, then overwrites the same path with "Shade=7" and reads it again. Settings read within the same second are only re-read if the file's size or time changed, so an overwrite that keeps the size within that second can return the stale value. That is probably why the assertion fails now and then. Sleeping past the second would slow the suite, so I add an extra "By=hand" line to change the size and note why in a comment. The check still pins down that an unnamed number, 7, reads back as it is.